The batch-file parser's check for a number after a value (or after the last number of a step), such as the "65" in a decimal comma like "0,65", reports "no problem" differently from the rest of the input checks. It wraps its refusal in an optional, although a refusal can already be empty to mean nothing is refused. I want this check to use the same convention as the other refusal checks, so it reads and composes the same way. What gets refused, and the messages given, must not change.

Today NumberAfter returns std::optional<InputRefusal>. It gives std::nullopt in two cases. The first is when the reader is at the end or has moved past the given line. The second is when the rest of the line, cut at its first comma, does not read as a double with status Ok or OutOfRange. Otherwise it returns a refusal for that line, with the quoted line and "a comma ends a number, numbers take a decimal point". ParseStep calls it with byLine to refuse a step that "has more than a start, end and step", and ParseBatch calls it with value.line for "has more than one value". Both callers dereference the optional and pass the result to Invalid, which takes a const InputRefusal&.

An InputRefusal can be empty and can say whether it refuses, so the optional adds a second way to say "none". I'll have NumberAfter return InputRefusal directly, giving an empty one ({}) where it returned nullopt. Each caller will bind the result in the if-initializer and test more.refused(). The comment should say that an empty refusal means no number follows. This relies on a default-constructed InputRefusal reporting that it does not refuse, which I should confirm. The refusing branch always carries a line and a non-empty message, so it should report refused whatever refused() checks.

Tests should pin down the behaviour as it stands. A value like "0,65" is refused with the comma message, and so is a step whose last number has a trailing comma number. A lone value or a plain three-number step is accepted. A number on the following line does not count as "after". Text after the comma that is not a number does not trigger the refusal.